The site copy's list heading (a list's center and levels, never its seed; empty when the study has only one list) is built inside the text writer and cannot be reached from elsewhere. Other outputs, probably the PDF print of the site copy, need that exact heading. Without it they would build their own, and the two forms could drift apart.

Today `siteHeading` sits in the anonymous namespace of this file, next to `stratumHeader`. It builds a Windows-1252 heading from a list's center and levels using the `SiteCopyTexts` labels, and it returns an empty string for the study's single list. `writeSiteCopyText` is its only caller, and it converts the heading with `utf8FromCp1252` before appending it. Because the helper is file-local, any other site-copy renderer would have to copy its logic. The print command's help now mentions the site copy, unblinding key and envelope cards, so such a renderer is probably coming.

I'm not adding a second builder. I'll move the function out of the anonymous namespace, rename it `siteCopyHeading`, and declare it `[[nodiscard]]` in the header. Its doc comment moves there as well, with examples. `stratumHeader` stays internal. The return value stays in Windows-1252, so each caller still does its own conversion. The text writer keeps calling `utf8FromCp1252`, and a PDF caller will need to handle the encoding too. A test should check that a centered list and a stratified list give the expected tab-separated headings, that the seed never appears, and that a single list gives an empty string.